This test file keeps its own base64 decoder, and the shared test helpers have a second one buried inside the code that pulls out the HTML part of a message. Two decoders can drift apart and give different answers on the same input. Tests should decode base64 in exactly one place, shared by every test that needs it.

Right now the file keeps a local DecodeBase64 in its anonymous namespace. DecodeWords uses it to decode each encoded word it finds, then checks that every piece survives RepairUtf8 unchanged, so no word ends in the middle of a character. The local decoder stops at the first '=' and feeds every other character through a.find without checking for npos. The shared HtmlPartOf helper has its own inline loop, which skips any character outside the alphabet. I'm pulling that loop out of HtmlPartOf into a shared testutil::DecodeBase64 that takes a std::string_view, declaring it in TestUtil.h, and having HtmlPartOf call it. Then this file can drop its copy and call the shared one.

The shared version skips unknown characters instead of stopping at '='. For the content of an encoded word, which is plain base64 with optional trailing padding, both approaches give the same bytes, so DecodeWords keeps its behaviour. I need TestUtil.h included here, and I pass (*it)[1].str() because the match is a sub_match. The existing tests on encoded words and HTML parts should still pass as they are and should be enough to pin this down.